When a sample description holds an entry we cannot build, the error only says "Could not read sample entry or unsupported sample entry". It does not say which entry type was found or why nothing could read it. Users with many plug-ins loaded cannot tell which format is missing. The message should name the offending four-character type and give the reason it went unserved.

Today CreateEntry asks muxer::ExtensionManager to create the entry with CreateSampleEntryFromType(type, size). If it gets back a null pointer, it throws QV_THROW(-1, ...) with a fixed string. The type value is right there but never reaches the message, so every failure reads the same: an unknown fourcc like 'zzzz', an encrypted entry whose sinf carries no frma, and a type such as 'tst2' that is registered but yields no object. I want to keep the existing prefix so anything matching on it still works, and add a suffix. I will get that suffix from the extension manager, through a new ExplainUnservedSampleEntry(type), rather than formatting the fourcc inside CreateEntry. The manager owns the registry and the loaded plug-ins, so it is the place that can say why a type went unserved.

Edge cases matter for the exact text. The sinf-without-frma entry has no original format, so the type reaching CreateEntry is probably zero, and it should show as empty quotes rather than junk bytes. The explanation helper needs to handle zero and non-printable bytes. The tests should pin the full strings for the 'zzzz', empty and 'tst2' cases. Each ends in "a sample entry no loaded plug-in reads". The other rejection messages, such as the missing OriginalFormatBox and the invalid size, keep their current text.